Decoding a nickname from a game image currently keeps reading until it meets the terminator byte or reaches the end of the image. A damaged or hostile image with no terminator gets decoded byte after byte to the end, so a large image produces huge text and wasted work. The nickname box can show only ten characters anyway. Decoding should stop once it has enough for the box, and it should leave the stream positioned right after the last byte it consumed. The tests should check both the text and the stream position, including for large unterminated images.

Today DecodeNickname reads codes from the given offset and appends each code's UTF-8 text until it hits the terminator or the image runs out. The test row "runs on past the field" records this: thirteen bytes of letters followed by the terminator decode to "ABCDEFGHIJKLM", which is thirteen letters, more than the box can hold. With no terminator the loop simply runs to the end of the image. The cost grows with the image rather than with the nickname, and multi-character codes make the output grow even faster.

The limit falls out of the decode table. Every code decodes to at least one character, including codes with no symbol, which decode to "#". So after ten codes there are already at least ten characters, and further codes cannot be shown. I plan to put a named limit next to the declaration, NicknameBoxLength set to 10, and extend the header comment to explain the stop. I prefer counting codes over counting output characters or bytes. A code like the POKé one expands to several characters, and cutting the output in the middle of a code, or in the middle of a UTF-8 sequence, would be worse than stopping cleanly on a code boundary. Counting codes also bounds the stream reads directly.

The edge cases are the terminator, the end of the image and the cap itself. When the terminator comes first, it is consumed, so the position moves one past it: "terminator first" reads 1 byte and returns empty text. When the image ends early, the read count equals the bytes that exist, 2 for "AB" and 0 when the image ends before the name. When the cap is reached, the eleventh byte must not be read, so the position ends at ten bytes past the offset. A terminator exactly at byte eleven is then never consumed. I accept that, because the position should reflect what was actually read. For "line breaks" the read count is 7 and includes the terminator. For "POKe" it is 3.

Callers may depend on the position after the call, so I should look at them and check whether any of them expects the stream to sit past the terminator in the capped case. I don't know that any does.

The test gets a "read" column, and the test compares image.Position() against the 40-byte prefix plus that count, so every row pins down consumption as well as text. The old overrun row becomes "stops after ten codes", expecting "ABCDEFGHIJ" and 10 bytes read. Two rows use a one-mebibyte image with no terminator. One is all letter codes and expects ten "A"s. The other is all POKé codes and expects the POKé text repeated ten times, which confirms that the cap counts codes and not characters. Both expect 10 bytes read.